The main window has no way to reach the device simulator. Developers testing without real dispensers need to open the simulator window, fire off load runs that feed telegrams into the connection form, and generate dispensing data. All of this should be reachable from the Debug tab. The simulator window should be created hidden, keep its values while hidden, and toggle with a button. The generate-data button should appear only when the [DEBUG] testButton setting is on. Closing or destroying the main window must stop every load worker, so none keeps running against engines that are already gone.

Today TFormMain builds its pages, the serial link, the XML connector and the network units, then runs FormCreate. Nothing wires in the simulator pieces. The destructor is defaulted. closeEvent, once AskClose agrees, stops the order import and the time timer and goes on with saving. So if a load simulator existed, nothing would stop its threads before the engines they feed are torn down.

I'll add a CreateSimulator step after CreateNetworkUnits and before FormCreate. It needs FFormVerbindung and FNetworkUnits to exist already. It creates the TDeviceSimulator over the connection form, the network units and the master data. Next come a TSimulatorLog and a TLoadSimulator, whose telegram callback hands each line to FFormVerbindung->DataTelegram with the flag set to true. The TFormVTQ_Simulator is parented to the main window and starts hidden. I'd rather toggle that one persistent window than create a dialog each time, because its values have to survive hiding. The Debug-tab controls go into a TDebugSimulatorPanel, which I place through a new TPageDebug::AddToolPanel. That method appends to the left column below the trace, so the page keeps its own layout and I don't have to reach into it from outside. The panel's SimulatorRequested signal connects to ToggleSimulator, and GenerateDispensingDataRequested calls GenerateDispensingData on the device simulator. The button's visibility comes from TDebugSettings::Read(...).TestButton.

Shutdown is the subtle part. I call FLoadSimulator->StopAll() in closeEvent first, before FOrderImport->Stop(), so workers stop before anything else winds down. I also call it in an explicit destructor, because a window can be destroyed without a confirmed close, as happens in tests. Both calls dereference FLoadSimulator without a check. That is fine only as long as the constructor always runs CreateSimulator, so I must keep it unconditional. StopAll probably has to be idempotent, since a normal close runs it twice.

Beyond this file, the header needs forward declarations, the members, the CreateSimulator declaration and accessors for the tests. TPageDebug needs FLeft kept as a member. AuftragsFreigabeCheck becomes public because the device simulator calls it directly.

The tests should pin down several things. The simulator window is a window titled "Dispenser-Simulator" and stays hidden when the main form shows. The panel sits on the "Debug" tab and has the default texts and values it is expected to have. The generate button is hidden when there is no [DEBUG] section or testButton is "0", and visible when it is "-1". Clicking the simulator button once shows the window at its expected position, and clicking it again hides it. A non-integer count is reported. No load worker survives destruction of the form.